The editor window has no status bar, so there is no way to see the caret's line and column, the selection length, the indent width or the file's encoding. There is also no settings pane for font size, indent width, word wrap and inline blame. Both should be added, with settings opened from Edit ▸ Settings… (Ctrl+,).

Today the delegate header only knows about the editor host, the gutter, the tab strip and the other chrome. It has no member for a status bar or a settings view, and nothing refreshes caret information. I am adding forward declarations and pointers for StatusBarView and SettingsView, plus scheduleStatusRefresh, refreshStatusBar, toggleSettings and closeSettings. The bodies go in a separate source file. A private statusWork timer makes the refresh debounced. Caret moves fire very often, and statusRefreshDelay takes the document length, so small files can refresh at once and large ones can wait.

refreshStatusBar reads the line and column from the QTextBlock, so it never copies the whole text. The settings view is created lazily over editorContainer. The refresh hooks go into updateTitle, setIndentWidth and each view's cursorPositionChanged. Edge cases to handle are having no active document and a history view. Tests should pin down one-based line and column, selection length, and the Ctrl+, toggle returning focus to the editor.